The paint image tests share one fixed temporary file name. When the cases run as separate processes at the same time, they overwrite or delete each other's image file, and the tests fail at random. Each process should get its own file, so the cases can run in parallel.

The fixture helper writes a small PPM: left half red, right half blue, one green pixel at the bottom-left. It saves it to testing::TempDir() plus the fixed name "paint_images_test.ppm" and records the path in files, probably for cleanup in teardown. When the cases run one per process and side by side, they all use the same path. One process can truncate, rewrite or remove the file while another is still loading it. That gives flaky failures that have nothing to do with the code under test.

I'll add the process id to the name with std::to_string(getpid()), which needs <string> and <unistd.h>. That is enough because the comment's premise is one case per process. If one process calls the helper more than once, it reuses the same path. That matters only if each call writes different content while an earlier file is still in use, so that is worth checking. A random or mkstemp-style name would also work, but the pid keeps the name readable and deterministic within a run. The existing cleanup through files should still cover the new name, though that still needs a look. No new test is needed. The existing cases simply have to pass when run in parallel.